The run tool (vantel-run) hands its child program the caller's whole environment with only TERM and COLORTERM replaced. When it is started from inside another terminal or a multiplexer, that terminal's own variables (size, window id, tmux pane and similar) leak through, and a non-UTF-8 locale is passed on as is. The child should get the same environment a tile does: UTF-8 locale, no outer-terminal variables.

Right now childEnvironment builds its own environment. It takes only the TERM= and COLORTERM= entries from Terminal::getEnvironmentVariables, copies every entry of environ apart from those two names, and appends the engine's pair. That means LINES, COLUMNS, WINDOWID, TMUX, TMUX_PANE, STY, TERM_PROGRAM and the like all reach the child, so it can believe it is a pane of the outer terminal or take on that terminal's size. Whatever LANG or LC_ALL the caller has also passes through, even when it names a non-UTF-8 encoding, which the engine does not use. getEnvironmentVariables is being changed to start from the program's own environment, drop the outer terminal's variables, put a UTF-8 locale in place (falling back to en_US.UTF-8 or C.UTF-8), and keep the rest of the session (agent sockets, PATH, display).

So the simplest correct thing is to stop filtering here and return getEnvironmentVariables("xterm-256color", true) directly. Keeping a separate filter in this tool would drift from what tiles get. The header comment at the top of the file has to say that the child gets the environment a terminal hands on: TERM and COLORTERM set for the engine, a UTF-8 locale, and the outer terminal's variables left out. The core behaviour is tested on the shared function, which keeps variables like SSH_AUTH_SOCK and drops WINDOWID. Here I only need to check that a run under TERM=screen with TMUX_PANE set sees TERM=xterm-256color and no TMUX_PANE.